The help footer spells out TIME syntax as a hand-aligned table with its own line breaks and column spacing. That layout clashes with the rest of the footer, which is written as running prose. The footer should describe the same TIME forms, the same upper limit and the same rule about signs as flowing prose, so the whole footer reads consistently.

Right now kFooter opens with a small table. Each TIME form (plain seconds with a fraction, seconds or milliseconds with a unit, M:SS, H:MM:SS) gets its own line, the examples are padded into a column, and a closing line explains that only --shift accepts a sign. The "Formats:" paragraph right after it is written as long sentences instead, joined from adjacent literals and probably wrapped at print time. The padded rows don't fit that style and would likely look wrong if the footer is reflowed.

I'm turning the table into sentences that keep every fact: the 3:59:59,999 maximum, one to three digits after '.' or ',', the s and ms units, the M:SS and H:MM:SS examples with "a fraction as for seconds", and the --shift -1.5 / +2 examples. The only newline left is the one before the blank line that separates paragraphs. Any test that compares help output probably needs its expected text updated, and a check that the examples and the limit still appear word for word would be worth adding.